Several source files have lines that run well past the width the rest of the codebase keeps to, so they wrap awkwardly in editors and side-by-side review. In this file that includes long ternaries around `memchr`/`memrchr` results, a loop header in `XmlTree::resolveCdata`, the cut-finding lambda in `XmlTree::parse`, and a few one-line loops. Please bring this file, and the others affected, back in line with the project's formatting style. Behaviour must not change at all: this is layout-only cleanup so that later changes produce readable, focused reviews.

The file parses XML-ish text into an `XmlTree`: `convertEncoding` trims the input at the first NUL before checking the declared encoding, `makeMarker` builds a random "@" marker that does not occur in the bytes, `lastGreaterThan` finds the last '>' in a piece, `XmlTree::resolveCdata` reads a decimal index after a marker, and `XmlTree::parse` cuts the bytes at '<' characters, either with `memchr` or with a quote-aware scan that toggles `insideQuotes` on '"'. None of that logic is in question. What is wrong is purely presentation: a handful of statements are written on single very long lines, several of them pointer-difference casts inside ternaries.

The cause is simply that these lines exceed the column width the rest of the project uses. The same pattern shows up in sibling files: `XmlTree::isLive`, `mutableNode`, `editAttributes`, several `XmlDocument` setters, the list-file code and the workbook reader all have over-long lines. I want to fix them together so the whole tree is consistent and a formatter check, if the project uses one, comes back clean.

I will let the formatter's own rules decide the breaks rather than hand-wrapping. That means ternaries break before the ':' with the ':' aligned under the '?', the long `for` header in `resolveCdata` breaks before the increment expression, the ternary for `hit` in the `nextCut` lambda breaks at '?' and ':', and single-statement loop bodies that no longer fit move onto their own indented line. The `if`/`else if` pair inside the quote-aware loop also goes onto separate lines; the formatter probably will not keep short if-statements on one line when an else follows. I considered adding braces there, or introducing small helpers for the repeated "pointer minus data() as size_t" conversion, since that idiom appears three times in this file alone. That would be a real refactor, though, and mixing it into a formatting pass makes the review harder to trust. Keeping this purely mechanical is the point.

The edge cases are all about not changing meaning by accident. The quote-aware branch has no braces, so I need to confirm the `else if` still binds to the same `if` after reflowing; it does, because only whitespace moves. The `resolveCdata` loop condition must keep every clause, including `pos < stop` and the digit range checks, and still use `++pos` as the increment. The ternaries must keep the `bytes.empty()`, `piece.empty()` and `from < bytes.size()` guards in front of the `memchr`/`memrchr` calls, and their fallbacks, `bytes.size()` and `std::string_view::npos`, stay exactly as they are. The `#ifdef __GLIBC__` split in `lastGreaterThan` is untouched apart from the wrap.

Beyond this file, the other changed sources get the same treatment. That includes re-aligning the trailing comments on the `Workbook` struct members so they line up again once the longer member declarations are taken into account. Anything else the formatter flags across the tree probably belongs in the same pass, so that no half-formatted files are left behind.

For testing, there is no new behaviour to pin down, so the existing parser tests are the guard. They should pass unchanged, especially those covering quote-aware splitting, CDATA marker resolution, and input that is cut at an embedded NUL. I will also confirm the build produces no new warnings, and that re-running the formatter on the result is a no-op.